When a rule carries a negative fixed value, which a hand-edited file may hold, the conversion treats it as if there were no fixed value and scales the velocity by the coefficient instead. A fixed value that is present should always win and be clamped into 0..255 like any other.

Today `Conversion::targetValue` takes the fixed value as a plain int and uses -1 as "none". `convert` passes -1 when `haveFixed` is false. Any negative number counts as absent, so a file whose fixed text reads, say, "-5" silently falls back to truncating v times the coefficient rather than clamping to 0. The sentinel collides with real data. I could tighten the test to equality with -1, but a fixed value of exactly -1 would still be misread. So I am making presence explicit with `std::optional<int>`. The header has to include `<optional>`, and its comment should describe the new meaning.

`convert` builds the optional from `haveFixed` and `numberOf(fixedText)`. I still need to look at what `numberOf` returns for text that does not parse. If it yields a negative fallback, that now clamps to 0 rather than scaling. Tests should pin down that v = 0 gives 0 whatever the fixed value, a negative fixed gives 0, a fixed value above 255 gives 255, and no fixed value gives the truncated product.